When the simulator runs on a frame-buffer platform (vnc or linuxfb, as on the camera), windows with a translucent background come out black where they should be clear. The board's picture and colour bar should show through them, the way the camera's video layer shows through the frame buffer. Also, the panel image the simulator composes does not match what those platforms actually put on screen. On these platforms it should be read back from the composed frame buffer. The aim is a simulated screen that looks like the camera's and a panel image that can be trusted.

Today SimScreen paints m_layer, the board's picture with the colour bar, into itself. It watches other top-level windows through eventFilter, but only for Show and ZOrderChange. composed() hides the shade, grabs the widget with grab(), and then draws every other visible top-level window over it by hand. On a desktop platform that works. On vnc or linuxfb, the platform stacks each top-level window over the others exactly as it is. A window with WA_TranslucentBackground therefore lands with its transparent pixels intact, and those pixels show as black instead of the layer beneath. On the camera, the board's picture is a video layer under the whole frame buffer, so a clear window reveals it. The simulator needs to reproduce that.

The cleanest way I see is to let each clear window paint the part of the layer it covers before it paints itself. The filter already sees every window's events. On a Paint event for a clear window other than this one, I open a painter on that window, clip it to the event's region, and draw m_layer offset by the mapping from SimScreen's global origin into the window's coordinates. That keeps the window's own drawing on top. A window counts as clear only if it is a window and has WA_TranslucentBackground, which keeps ordinary dialogs and child widgets out. Because the layer now lives inside those windows too, layerChanged() must also update every visible clear top-level window, not only itself. Otherwise they keep a stale picture after the encoder state or the colour bar changes.

For composed(), rebuilding the stack by hand on these platforms would just restate my guess about how they compose. Reading back what the platform actually produced is more honest. onFrameBuffer() checks platformName for "vnc" or "linuxfb". When it matches, I pump processEvents a few rounds, excluding user input, so the expose, paint, flush and redraw steps (each of which posts the next) have run. Then I grab the screen's area under SimScreen with QScreen::grabWindow(0, ...), computing the rectangle relative to the screen's geometry, and convert the result to RGB32. The shade is hidden around the grab as before and then put back. When it was showing, its palette Window colour is filled over the whole image once, so dialogs are dimmed as they are by the backlight. The desktop path stays as it is. onFrameBuffer is public and static, and the header comment on composed() needs updating to describe both paths.

Edge cases. The fixed four rounds of processEvents is a heuristic; if a platform takes more steps to flush, the grab can come out stale. The mapping assumes SimScreen and the clear window share one screen's coordinate space. Hidden clear windows are skipped by the update loop.

Tests on the offscreen or vnc platform should pin down a few things. A translucent top-level window over SimScreen must show the layer's pixels, not black, in its transparent areas. Those pixels must follow a layer change. On a frame-buffer platform, composed() must equal the frame-buffer read-back, with the shade applied once when it is visible.